The fetch code that turns a response body into text has its own private UTF-8 repair loop, duplicating logic that belongs in a shared text helper. Body decoding should use that shared routine while keeping today's behaviour: cut at the first NUL, and replace ill-formed parts with U+FFFD. The affected sources and tests should also match the project's formatter style so later changes stay small.

Today DecodeBody cuts at the first NUL and then runs its own loop with a LeadByte helper. That loop replaces each maximal prefix that could still become well-formed, or one stray byte, with U+FFFD. I want to replace the loop with a call to the shared UTF-8 routine on the NUL-truncated view. Whether that routine makes exactly the same replacement choices still needs a look. BodiesAreCutAtNulAndBrokenUtf8IsReplaced is the contract that pins them down, so I keep its cases. Those cases are: \xC0\x80 and \xE0\x80\x80 become one replacement per byte, a surrogate and a sequence above U+10FFFF are also replaced byte by byte, a truncated four-byte sequence at the end becomes a single replacement, and a truncated sequence before ASCII becomes a single replacement followed by the ASCII byte. Well-formed multibyte text passes through unchanged.

In this test file I only run the formatter; no expectation changes. It splits the adjacent literals such as "a\xFF" "b" onto separate lines and realigns the trailing comments. Those literals have to stay separate, or the hex escape would take in the following letter. I apply the same formatting to the other sources and tests I touch.